When the output path names the input CSV file or the schema file, a conversion currently goes ahead and replaces the very file it reads. That destroys the user's input. Such a conversion should be refused before anything is read, with an error that names both the output and the clashing input.

Right now `Convert` goes straight into building the loader and the generator, and nothing compares `paths.output` with `paths.csv` or `paths.schema`. Point the output at the CSV or the schema and the save replaces a file the run depends on, which means a lost or truncated input. The check has to come first in `Convert`, before `ParseXML` or anything else opens a file, so no half-done work is left behind.

I'll add a small helper in an anonymous namespace that walks both inputs with a label for each. On a match it throws `RuntimeError` with `err::XmlSave`, which reads like the other save errors. For the comparison I'll call `fileio::overwritesInput` from the atomic-file header rather than compare the strings myself. Relative paths, symlinks and hard links can name the same file under different spellings, and the save code is where that identity is already known. I should confirm it treats paths that don't exist yet and device outputs like /dev/stdout sensibly. A test should cover both the CSV and the schema as output and check that each input is left untouched.